Each window works out its own opening position: the main window, the game menus, help, the appearance window, pair counts, the payout list and the winning-check window. The offsets, gaps and screen-size thresholds are scattered across their files, and some layout data sits in the per-game twin tables. Window placement should be decided in one place so it can be read, tested and adjusted without touching every window. Where windows end up must not change.

Today AppearanceWindow::OpenBeside computes its own left edge. It takes LeftBeside of the menu window, measured from LeftBeside of the main form (or MainLeft if there is no main form). It then adds 300 when the screen is at least beside + OuterWidth() + 300 wide. Otherwise it pulls left by twin_.overlap, so on a narrow screen it overlaps the menu. The top is MainTop. The overlap values, 150 for Numbers3 and 350 for Numbers4, live in kForm3Twin and kForm9Twin only for this. Other windows hold the same kind of arithmetic inline: the menu and help gaps, the check window's 5580 threshold, the pair window's 15004 screen height, and the default check places.

I am moving all of it into a placement namespace. OpenBeside will call placement::Appearance with the registry, the menu window, the game and OuterWidth(), and apply the result with MoveTo. That lets me drop the overlap field from the twin and remove each initializer. Its two overlap values need to move with the rest of the arithmetic into the shared placement code. MainTop and MainLeft are still stored here, because later code reads them.

A test should pin down both branches. When the screen width equals need exactly, the window goes at beside + 300; one twip narrower, it goes at beside minus the overlap for that game. The case with no main form should also be covered.